When a scanned .gz file turns out to be damaged, for example cut short in the middle of its compressed data, reading it through the gzip input stream makes the zlib layer log through wxWidgets. That line reaches the scan log as an error, and an error line fails the whole run. A damaged file is a fact about that one file, not a failure of the scan. It should produce a single warning that names the file and says the compressed data is damaged. Plain reads and seeks should still report the read error to the caller as they do now.

Today CGZipFileInputStream::OnSysRead forwards straight to m_Zlib->Read, and OnSysSeek reads forward into a scratch buffer in the same way. When the deflate data ends early, wxZlibInputStream reports it through wx logging. That report lands in our log as an "Error" line, which the framework treats as a failure. The stream already copies m_Zlib->GetLastError() into m_lasterror, so callers see wxSTREAM_READ_ERROR. The only problem is that wx's own log line is the wrong severity, and it does not name our file.

My plan is to silence wx logging around the zlib reads with a wxLogNull scope, in both OnSysRead and the seek loop. After each one I check m_lasterror. If it is wxSTREAM_READ_ERROR, I emit our own LogWarning that names the stream class, the path and "damaged compressed data". That requires the constructor to keep the path, since today it only builds m_File from it. I could try to lower the severity of wx's messages globally, but that would hide genuine errors elsewhere. Keeping the suppression local to these calls and writing our own message keeps the wording under our control and includes the file name.

The warning must appear only once per stream. A second Read after the damage would otherwise repeat it, and so would a seek that walks through the damaged region. So I add a flag that the check sets on first report. A seek that fails returns wxInvalidOffset as it does now, but the warning comes before that return. A missing file already sets m_lasterror in the constructor without any read, so it is not reported as damage.

The test should write text that compresses into coded blocks, halve the file, and attach a logger that captures buffered text. It should then run two streams: one reading past the end and one seeking past it. Each should report wxSTREAM_READ_ERROR, and each should get a further read that must stay quiet. The log should contain no "Error" and exactly two copies of the warning, one per stream.